On machines with many cores, builds fail because they run out of file descriptors. Each thread's working set keeps its own readers open for the input files of a pass: the pack groups, the collected plies, the sub-endgames reached in classification, a pile merge's chops, or the side checker's own file. Multiplied by the thread count, this soon passes the usual open-file limit. Builds should instead use only as many threads as the descriptors allow, keep working, and give the same results as before. A thread fewer should only make a pass slower.

Today PlanRows gives a pass one resource set per thread, capped at kRowSetsMax. It never asks how many files those sets will hold. A pass whose sets each open a reader per input file needs about sets × readers × kJarReadStreams descriptors. On a large machine that is far more than a soft limit of 1024, so opens start failing partway through a pass. Raising the process limit to the hard limit at start-up helps, but the hard limit can still be too low. I also have to leave room for what a pass opens besides its readers: outputs, conversion pairs, chop files while the pile flushes or merges, logs, RUN and the lock.

So the set count has to come from the descriptors that are free as well as from the threads. I'll add a helper that takes the descriptors one set needs and returns how many sets fit. It asks the platform how many files are still free, keeps a fixed reserve, and divides. The result is clamped to at least one and at most min(PlatThreadCount, kRowSetsMax). With zero or fewer descriptors it returns the thread-based count unchanged. PlanRows gets a `readers` argument that defaults to 0, so callers that open no readers per set plan exactly as before. Callers that hold readers pass them: Pack its groups, Classify the number of sub-endgames the side's moves reach, and Collect its plies. Collect's PlanRows call has to move below the loop that counts the plies. The side checker's ThreadCount and MergLevel's worker count need the same limit, with one reader per thread and kPileMergeWidth + 1 streams per merge worker.

Fewer sets than threads breaks RunRows' current scheduling. It launches one task per chunk, and each task spins over the `busy` flags until it claims a free set. That was harmless when there were as many sets as threads. With two sets on sixty-four threads, most of the pool would just spin waiting. A global cut to the thread count would avoid the spinning, but it would also slow passes that hold no readers, so I won't do that.

Instead, RunRows will start min(chunks, p.sets) workers. Each worker owns one set index and pulls chunk numbers from a shared atomic counter until none are left. Nothing waits on a set, and the `busy` array goes away. Slot 0 of the parallel call still commits the previous batch and prepares the next, as before. The redo loop has to reset the counter before running the workers again, or a redo would find every chunk already taken.

Edge cases: if free descriptors drop below the reserve, the division goes to zero or below and is clamped to one set. That may still run short, but it is the best a pass can do. A batch with fewer chunks than sets starts only that many workers. batch_rows is still computed from p.sets, so batches shrink along with the set count. Chunk boundaries depend only on chunk_rows, so which set computes a chunk should not change the results. That needs to hold, and I should check that no compute callback keys its output on the set index.

Tests should pin down a few things. A build with one set and many threads must finish and match a build with a full set count. Redo passes must recompute every chunk. The set count must fall when the free-descriptor count is low, never go below one, and match the old value when readers is zero.